The save/reload fuzz check reports false mismatches. When a fixed text field ends in a CP932 lead byte, that byte is left without its trail byte. Saving and reading the text back drops it, but the expected value still keeps it. The expected text should match what actually survives a round trip.

Right now AsSaved models the saved form of a field in three steps. It takes the FixedTextView, cuts at the first CR or LF, and trims trailing spaces and tabs. That matches the line-oriented reader. It does not account for how the text behaves under CP932. If the trimmed text ends in a lone lead byte (for example, the next byte was a newline or a blank that got trimmed), the save/read path probably drops that byte. The fuzz comparison then fails on a difference that is correct behaviour.

I'll include platform/Encoding.h and, after the existing trims, cut the text to Cp932PrefixLength(text, text.size()). That reuses the project's own notion of a complete-character prefix instead of hand-rolling lead-byte checks. Whether Cp932PrefixLength matches the production reader's exact rule still needs a look. The cut has to come after trimming, because trimming is what exposes the dangling lead byte. The comment should say so. A test should pin a field whose only content after a double-byte run is a lead byte followed by a blank or a newline.